When the program is installed under a folder whose name contains a percent sign, such as "/100%/", the autostart entry it writes is not read correctly. The desktop reads a lone "%" in the Exec line as the start of a field code, so the command breaks and the app may fail to start at login. The path should come through literally.

Right now quotedCommand wraps the executable path in double quotes. It first backslash-escapes the characters that are reserved inside quotes, which the tests pin as double quote, backtick, dollar and backslash. Then it doubles every backslash, because the entry file applies its own layer of escaping. A percent sign passes through untouched. In a desktop-entry Exec value, "%" introduces a field code, and a literal percent has to be written as "%%". Doubling it takes one more replace, and it fits in the same place as the other escapes. The percent step runs after the backslash pass and touches no backslashes, so the order between those two does not matter.

Since the test data column needs these escapes spelled out exactly, I'll add a data-driven test, autostartCommandIsQuoted. Its rows are a plain path, one with a blank and Chinese characters, the reserved characters, a backslash, and a percent. Each row calls shell::writeAutostartEntry and compares the stored Exec value.